Several texts that the program builds from its translated messages keep the old language after the user picks another one in the language box. They only change when they are built again. This affects the open dialog's file filter, the unit in the route distance field, the IBPindex tab and panel captions while a request is still waiting, the map's type names and the tooltip on the map's layer control. The window's form captions switch at once, so these texts end up in a mixed language. Every such text should follow each language change immediately, with no reload or new request.

Today the IBPindex page gets its "Calculando..." caption from a local helper, calculando(), which calls TraducirTexto once and hands the result to setSheetCaption. That string is resolved at the moment of the call and then kept as plain text. A language change retranslates the form's own captions, but nothing remembers that this caption came from _STR_CALCULANDO, so it stays in the old language. The same pattern probably applies to the other texts I care about. The open dialog filter, the "metros" suffix in edtDistanciaRuta, the map type names and the Leaflet layers toggle title are all built from messages once and then left alone.

One fix would be to patch each of these places into the language change handler so it recomputes its own string. That scatters the knowledge across files and is easy to forget for the next text. I would rather have one keeper on the window, m_messageTexts, where each place registers a key, the message id with its default, and a setter. On every language change the keeper resolves the message again and calls the setter. For the IBPindex page this becomes a showCalculating() method that both LanzarIBPIndex and RefreshClick use in place of the local helper, which can then go.

There are edge cases. The caption has to change while the request is still pending, because that is exactly when it says "Calculando...". Once the result arrives, a later language change must not bring the waiting text back. So WebThreadTerminate, or whatever sets the final caption, has to replace or drop that registration. I still need to check this. The map texts live in the web page, so their setters must push new names and the new tooltip into the script side. The current map type's name must follow too, not only the list. The filter is probably built when the dialog is opened, so it may already follow, but I want that confirmed.

Besides the IBPindex page, I have to look at the places that build the distance text, the open filter and the map's type and layer texts, and route them through the same keeper.

The test copies es.lng, en.lng and ca.lng into the program folder. It points the IBPindex base at a silent server so exactly one web request stays pending, and it loads the tiled Rio map. It then picks English, Catalan and back to Spanish through the combo box's textActivated. Ending on Spanish proves the texts return to the first language, not just leave it. For each language it triggers ActionAbrirTrack, which is cancelled, and checks that the filter starts with the all-files text followed by "|*.*|". It checks the distance field as DistanciaTotal plus the unit, and both the tab text and rpIBPIndex's caption. It checks the type names, the current map type's name as the second part of that list, and the layers toggle's title. At the end it releases the server.